When a write to the radio is checked and some bytes read back differ, the report gives only a bare address. That is not enough. Each differing byte should be reported by what it belongs to: the channel it is part of, or the setting named as the window names it. When that setting's own line already reports the change, the byte should not be reported a second time. The memory-map knowledge should live in one place, so that the write-verification report and the read-reply lookup cannot disagree about which block is which.

Right now the codec's memory map only lists addresses: the slot layout, the sequence, scan, scan-list, function, filler and band block addresses, and the uninterpreted blocks in kUninterpretedBlocks. Nothing maps an arbitrary address back to its area. So the write-verification code can only print numbers, and any code that wants the reply data for a block has to repeat the same address comparisons. I want one constexpr function, placeOf, that takes an address and returns its area, its 8-byte block start, its offset in that block, and, for channel slots, the slot number.

Putting this in the codec keeps the editor from knowing raw addresses. It can then switch on a MemoryArea value. The same function also drives a replyBlockAt lookup over RadioReplies, which returns null unless the address is exactly a block start. Any address below kSlotCount * kSlotSize is a channel slot, and the slot number is address / kSlotSize. Every other address is tested by its block start. Uninterpreted blocks are found by looping over the list, and any remaining address stays Unknown, with slot -1. Both sequence blocks, low and high, count as Sequence.

On the editor side, ownerOf handles the areas. Slot 0 holds no channel the window shows, so it has to fall through to the generic naming rather than be given a channel name. Setting bytes are matched by area and offset, or by the whole block when the entry's offset is -1, as for the scan list. Tests should check several things: the slot boundaries; that each named block start and a byte inside it give the right area and offset; that an uninterpreted block and an address in none of the blocks come out as Uninterpreted and Unknown; and that replyBlockAt returns null for a non-aligned address.